The test support header does not build on Windows. TempRoot points SHARPSTACK_ROOT at a temporary directory using setenv and unsetenv, which the Windows runtime lacks, and it hands over the directory as if it were a narrow string. The tests should build and run on Windows as they do elsewhere.

TempRoot saves any existing SHARPSTACK_ROOT and sets it to dir_ with setenv. The destructor restores or clears it, probably through setenv or unsetenv. MSVC's runtime has neither function, so the header fails to compile there. On Windows, dir_.c_str() also yields a wide string, so it cannot be passed as a const char*. Calling dir_.string().c_str() gives a narrow path on every platform.

Rather than putting #ifdefs at each call, I will define thin setenv and unsetenv wrappers inside testsupport under _WIN32, built on _putenv_s. That leaves TempRoot's body unchanged apart from the path conversion. Inside the namespace, the unqualified calls should resolve to these wrappers. On Windows, passing an empty value to _putenv_s removes the variable, which is what unsetenv means. The overwrite flag is ignored, and that is acceptable because TempRoot always passes 1. A test should check that SHARPSTACK_ROOT equals the temporary directory while TempRoot is alive, and that after destruction the old value is back or the variable is gone.